The feed formula and mixing form throws away whatever the user has typed as soon as it closes. Pressing Esc, the close box or Done with a half-entered diet name, start date, ingredient line or mixing simply discards it, and an open formula version gets closed. The product catalogue form already asks before dropping a typed entry. The diet form should do the same on both of its pages. Its existing per-field checks on leaving a field, including skipping them when focus goes to Done, must keep working. Feed formulas are tedious to re-enter, so losing them silently is costly.

Right now TMakeDiet derives straight from QDialog and carries its own copy of the field-exit machinery. A private tag() stores a "Tag" property on each field and installs the dialog as event filter. eventFilter reacts to FocusOut, skips popup and active-window focus reasons and untagged widgets, and skips the check when the next focus widget is Done or DoneMix. It also guards against re-entry with m_checking and against teardown with m_closing. done() unconditionally closes an open version, closes the mix and calls QDialog::done. Nothing tracks whether a page holds unsaved typing, so there is nothing to ask about.

TMakeName had the same hand-rolled filter plus an EntryGuard, and it is moving onto core::TEntryBrowseForm. That base already offers tagField, setQuietTargets, setUpEntry, and a fieldExit(int tag, bool towardsQuiet) hook, and TCreditDebit uses it too. I could bolt an EntryGuard onto TMakeDiet the way TMakeName used to do it, but that leaves a third copy of the focus-out logic. Deriving from the shared base removes the duplicate filter, the TagProperty constant, m_ctx, m_closing, m_checking and the QApplication, QFocusEvent and QScopedValueRollback includes. The base probably owns the context reference and the closing state.

The tags go through tagField with int(Field), and Done and DoneMix become the quiet targets. fieldExit keeps the old behaviour by returning early when towardsQuiet is set, then switching on Field(tag). eventFilter keeps only its MixBodyGrid key handling and otherwise defers to the base. Both AddDietPage and AddMixDietPage are registered as entries. They have no dedicated OK or Cancel button, so setUpEntry gets nullptr for both buttons and an empty callback. done() now calls the base first. If closing() comes back false, the user chose to keep what was typed, so I must not close the open version or the mix, and I return. Only when really closing do I run closeHeadClick and m_mix->Close(). The destructor no longer needs to flip a flag and becomes default.

The harder part is telling the base when a page's typing is no longer "unsaved". Opening a version via openHeadClick loads existing data, so the formula page is clean afterwards. A successful addIngredClick writes the ingredient and clears the percentage, so it is clean too. closeHeadClick and delHeadClick end the edit, and a confirmed saveMixClick records the mixing; all of these call entryCleared on their page. delBodyClick is the reverse case. It copies the removed ingredient's name and percentage back into the fields to be corrected and re-added, so that text counts as typed and I call entryTyped on PercInDietEd. This only makes sense if the removal worked, so RemoveIngredient's result gates it. I still need to check that RemoveIngredient reports success as a bool.

There is one edge I need to watch. closeHeadClick now runs after the base's done, while the dialog is on its way out. Its entryCleared and loadVersions calls must not re-prompt or trigger field exits. The base's closing state should suppress the focus-out checks, but that needs a look. Focus moving to Done or DoneMix must still skip validation, exactly as before.

Tests should pin down several cases. Typing a diet name and pressing Esc asks. Declining leaves the dialog open with the version still open and the mix not closed. After adding an ingredient, or after confirming a mixing, closing does not ask. After deleting a body row, closing does ask. Tabbing out of a tagged field still runs its exit check, and tabbing onto Done does not.